Today the village map only knows how to wait for the player: it has a single turn state. Steps, actions, talks, dashes and the two exits have no state behind them. Entering the village also has no way to reuse a map that is already there. The village should play its turns like a floor does, and entering should return the existing village map unchanged, or build one when none exists.

Right now the header declares TState_TownMap inline, and the constructor registers it only for msWaitInput. Its Tick can ask for msEnemyTurn, msHeroAction, msTalk or msEnemyTurnDash, but no state is registered under those keys. I'm giving the state class its own header, Townmapstate.h, so it can grow the turn rules without bloating the map header. The constructor will then register one TState_TownMap for each of msWaitInput, msEnemyTurn, msHeroAction, msMoveFloor, msExit, msTalk, msEnemyTurnDash and msHeroTurn, taken from a fixed list.

The map is a single instance, and constructing a second one throws. So a caller entering the village needs a way to get the map that exists or make one, without catching that error. CreateOrGet returns a reference plus a unique_ptr that is non-null only when the map was made here, which tells the caller whether it owns the map. When the map already exists, the passed parts are simply dropped and the map keeps its area. A test should pin that down: on the second call the map keeps the area number and width from the first call, and ownership comes back null.